Several test fixtures seed the catalogue by hand: default destinations, export components and builtin presets, then a wait until the seeder goes idle. Each copy sets its own timeout. The steps should live in one shared place, so every fixture seeds and waits the same way.

This fixture's SetUp makes the AppDelegate, then takes the CatalogueSeeder and calls setupDefaultDestinations, setupExportComponents and setupBuiltinPresets. It then asserts on test::waitUntil polling isIdle, with 30000 as the limit. Only after that does it call setupSearchTemplates. Other fixtures repeat the same four steps, some with 60000 as the limit. So the copies have drifted, and any change to seeding would mean editing each one.

I'll use one helper, test::seedCatalogue, from a shared SeededCatalogue header. It takes the seeder and returns a bool that this fixture passes to ASSERT_TRUE, which keeps the failure at the call site. setupSearchTemplates stays a separate call after it, because only this fixture needs it and it depends on the seeder being idle first. The timeout the helper uses is not settled by any one copy. It should probably be the larger value, so the slower fixtures still pass. Every fixture that seeds needs the header included. That includes the one that constructs a CatalogueSeeder on a bare stack.